When no image is open, the viewer shows its background picture fitted to the window, but zoom controls can end up enabled, so the user can zoom the placeholder. With no image open, every image-related action should stay disabled, so the menus reflect that there is nothing to act on.

Right now updateActions sets every image action's enabled state from whether imageIn is set, and only afterwards handles the display. With nothing open, it loads the background pixmap and calls fitToWindow. The comment I'm adding records the cause: that fit would otherwise leave zooming of the background enabled. So fitToWindow probably sets zoom-related action states itself, and because it runs after the loop, it overrides the disabled state. I could change fitToWindow to leave actions alone, but it is probably also used when a real image is open, where that behaviour may be wanted. The narrower fix is to do the display work first, with no early returns, and then run the enable loop last so it always wins.

If the background resource is missing, the label is hidden and no fit happens, and the actions still end up disabled. When an image is open, the label is shown and the actions are enabled, as before. I still need to look at exactly what fitToWindow touches. A test should check that after closing an image, or at startup, zoomInAct, zoomOutAct, normalSizeAct and fitToWindowAct are disabled. It should also check they are enabled once an image is loaded.